When a grid PFD run has only a few grid points but many transmitters, each point runs on a single thread. Most processors sit idle, and progress appears only in the last moments of the run. The progress message can also pair "Grid point 0 of N" with the latitude and longitude of a later point, and it repeats its first message. Progress should name the point being worked on with that point's own coordinates, and the share done should rise steadily within a point.

The final report needs fixes as well. A cancel before the first point says "at 0 grid points". A cancel while reading says "No file was written." even when an earlier file was left untouched. In a power-sum run, transmitters without a position swamp every point, and the report does not say how much they add.

Today the grid worker gives each grid point to one thread, and that thread computes the point's whole transmitter list. With four points and tens of thousands of transmitters, no more than four processors can ever be busy. Progress also comes only when a point finishes, so on a short grid the messages all land at the end. The progress scheme has an off-by-one as well. There is one message before the first point, and then one after each point carrying the count done before it. That makes 1 + 12 + 1 messages for twelve points, with "Grid point 0 of 12" appearing twice. On several threads, the text of one message can carry a different point's coordinates.

I want to cut each point's list into pieces that any thread can take. A point then finishes sooner the more processors there are, and the share done can move by 1 % at a time within a point. The other obvious option is to keep one point per thread and only fix the progress text. That would still leave four of eight processors idle on a four-point grid, which is the real complaint. Progress should name a point actually being computed, with its own latitude and longitude. It should start at 1 % before the first point and only rise. That leaves one message per point, 12 + 1 in total, with "Grid point 1 of 12" at 8 % and "Grid point 11 of 12" at 91 %. A new test should build 2000 transmitters at two sites over grids of 4 and 9 points. It should use both Largest and PowerSum, run on 1 and 4 threads, and check these things: every message names a valid point with matching coordinates, points and percents never go backwards, the percent rises above 1 while still on point 0, and there are at least 40 messages.

Splitting a power sum into pieces changes the order in which terms are added, so the last bits can differ from a single-thread sum. The file prints six decimals, so I will require the 4-thread file to equal the 1-thread file byte for byte. I will compare each cell against the one-thread expected rows only within 1e-6, and check that no cell is -999.

Cancellation polling changes with pieces. For 2000 transmitters at one site there are 8 pieces of 250. On one thread the host is polled before row 0 (poll 1) and before each piece (polls 2, 18, … 114). Within a piece it is polled after every 16 transmitters except the last, which is 15 polls. So point 0 ends after poll 129, and point 1 runs from poll 130 to 257. The ACancelStopsThePointBeingComputed cases move to polls 3, 135 and 257. The work must still stop within two polls of the cancel, so a cancel never waits for a whole point.

The report needs three corrections. If the cancel comes before any point is done, it should say that the run was cancelled before the first grid point and that no PFD was calculated from the transmitters. It should also say that every point holds -999, instead of reporting "at 0 grid points". I will add that case next to the existing cancel at poll 7. If a cancel during reading leaves an earlier output file in place, the report should say "The earlier file was left as it was." and the file should keep its old bytes. In a power-sum run, transmitters without a position are placed at the receive point itself with no path loss, so they dominate every point. The report should give the aggregate they add, formatted with %5.3f dBW/m2.Hz. For two such transmitters that figure is the power sum of -30.05 and -30.05, which is why the test file needs the Maths header.

Related tests change along with this work. The PFD calcs tests drop the shared-list CalcListPFD overload in favour of a PFDOf check. The single-site tests force one thread when building the expected file. The grid worker gathers each calculator's messages in run order, which probably still needs a look to confirm that each text is raised once.